When a host restores the plug-in's state, the song keeps whatever file path the saved chunk names, even one outside the song folders. Answering Yes to the save question on New or Open then overwrites that unrelated file. Only paths inside the song folders should be kept. Any other path should leave the song counting as never saved.

Today the restored chunk's path is taken as the document's file, and a later Yes writes straight to it. To decide whether a path really lies inside the song folders, I can't just compare the names. A path with ".." or a symbolic link can read as a child of the folder and still point elsewhere. So I need a platform helper that gives the fully resolved path. On POSIX, ::realpath does this, and it returns null when some part is missing or the links loop. I map that to an empty File and free the buffer through a unique_ptr with std::free, which is why <cstdlib> is needed. On Windows I only check that the file exists and return it unchanged. That follows no links, so it may be worth a closer look later.

The restore code (probably in the document's readPluginState) still has to resolve both the path and the song folders and drop the path unless it is contained. A song file that doesn't exist yet resolves to empty, so that caller has to decide what happens then. The tests should pin down two things. A chunk naming a file outside the folders, answered Yes on New or Open, brings up the File dialog and leaves the target untouched. The round-trip test should use a path under the userdata folder, so that its path is kept.